Pasting several rows of fields into the table grid has no way to run as a long, cancellable job the way deleting rows does. A big paste should write over the existing records from the chosen cell, add the surplus as new records, and write each changed row in batches while the window stays responsive.

Today TableModel can hand out a batched deletion job through deleteJob, which builds a RowDeletion. RowDeletion keeps its own waitForRow helper, which looks into m_atEnd, m_rows, m_placeholders, requestRow and fetchAll to decide whether a row below the fetched ones can be acted on yet. It also keeps its own batch-size fitting. A paste job needs both. Copying them would let the two jobs drift apart, so the row check moves into TableModel as rowSettled, and fitBatchSize with m_batchSize moves up into BatchJob. The read-failed test is not part of rowSettled; the caller keeps it. rowSettled returns true when the read is over or the row is already fetched. Otherwise it asks for the row, or for everything when the row lies beyond the placeholders, and returns false.

pasteJob only builds a RowPaste with the start row and column, the rows of fields and the count of existing records, and TableModel befriends RowPaste. A test should pin down rowSettled's three outcomes. It should also check that a paste reaching past the fetched rows waits rather than writing to rows that are still moving.